Devstack reads and writes its on-disk files and its HTTP bodies through nlohmann::json, with hand-written per-key extraction everywhere. Move devices.json, the tokens file and the control-plane request and answer bodies onto the project's own JSON layer. Then one typed schema defines each format, and parse errors come back as Results.

Today State::Open parses devices.json into a generic nlohmann value and rebuilds each Device from positional constructor arguments fed by a helper, str(). That helper quietly turns a missing or non-string key into an empty string. readJSON catches nlohmann exceptions to turn them into Fail. The control plane repeats the same pattern with its own field() helper and a dump() that replaces invalid UTF-8. So the key names ("orgId", "agentVersion", "enrolledAt"…) live in several places. I give Device a JsonFields() record that maps each member to its camelCase key, and I add a DeviceFile wrapper holding the devices array. A generic readRecord then reads any record and leaves it untouched when the file is missing. online stays out of the record because it is never kept on disk.

One difference is strictness. json::Unmarshal reports malformed or wrongly typed input as an error rather than defaulting to empty. A hand-edited devices.json with bad types now fails Open, and a damaged tokens file makes readTokens return no tokens. Enroll bodies that aren't well-formed now get a 400 with the parser's message. Tests should pin down a round-trip of devices.json with every field and the exact field order of the enroll request body, since Login's test compares bytes.